When a card is pulled out of the reader in the middle of a scan and then put back, the recovery still can't read it. The disk handle the scan opened stays dead, so every file found before the card went is written as an error, even though the card is readable again. Before a recovery, we want to check whether each source answers at a place the scan already read. If the old handle fails, the card should be reopened by its device name and used from then on. A different card inserted in the same reader must not be taken for the original.

Today a cached disk wraps a single inner disk_dev_t, read_cache_t::wrapped, for its whole life. Once the physical card is removed, every pread through that handle fails. Putting the card back changes nothing, because nothing ever reopens the device. The recovery path therefore can't tell "gone for good" from "came back", so it fails files that are now readable. The place to fix this is the cache layer. Every found file holds the cached disk_dev_t, so swapping the inner handle there makes the change invisible to everything above it, and no file entries need touching.

I'll add a query that reads one sector at a given offset, falling back to offset 0 if it is past the end. The sector size falls back to 512 when it is zero. For an uncached disk it simply reports whether that read succeeded. For a cached disk it holds rc->lock and tries the current wrapped handle first. If that fails and the handle has a device_name, it calls disk_open on that name.

The fresh handle is accepted only if its device_size and sector_size match the old one and it reads the same offset. That check rejects a different card in the same reader unless it measures the same and reads at that offset. On acceptance I carry over usable_size, geometry, arch, by_letter and drive_id. All slots are invalidated by setting their length to 0, so stale bytes are never served, and failed_reads is reset. The old handle is not released right away, since another thread may still be using it. It goes into a retired list instead, and read_cache_release frees everything in that list.

The caller, in the scan code, should probably ask up to a few first-block offsets per source, so one bad sector doesn't make a source count as gone. A test should pin down three cases: a source that dies after its first read still gets its failure reported, a card that comes back is recovered, and a size mismatch is rejected.